Taking a list item apart is wasteful today. Dialing the selected entry, or turning an item into a phone entry, finds the name, number and zero flag one at a time. Each step searches the whole item again for the long separator, and the number and flag steps each rebuild the tail first. I want one operation that splits an item into name, tail, number and flag in a single search. It must give exactly the results the separate accessors give now. The blank-only trimming used in this file should also be available to other code.

Right now entryName, entryTail, entryNumber and entryZeroFlag each call findSeparator on their own. That search looks for QChar(1) from index 150 on, then checks whether the 150 characters before it match the blank run of listSeparator(). entryNumber and entryZeroFlag both go through entryTail, which copies the tail into a new QString. So phoneEntryFromItem, and the dialer that calls all three accessors on the selected item, search the same item three times and allocate several temporary strings. Nothing is wrong with the results. The cost and the repetition are the problem.

I will add one split that returns views into the item: name, tail, number, and the zero flag as a qint16. The existing accessors become thin wrappers that convert to QString, so their callers keep working unchanged. Hot callers like phoneEntryFromItem and Dialer::dial switch to a single split. I prefer views over returning four QStrings because most callers convert only what they need. For the same reason findSeparator should take a QStringView instead of const QString&. The catch is lifetime: a view must not outlive the item it points into. In the dialer that means converting with toString() while the optional item is still alive.

The edge cases must match the old code exactly. Without a separator, the whole item is the name, the tail and number are empty, and the flag is 0. The number is the tail minus its last two characters, clamped at zero with qMax, so a tail shorter than two characters gives an empty number. The flag is the tail's last character when it is a digit from '0' to '9', otherwise 0, and also 0 when the tail is empty. trimBlanks leaves the anonymous namespace and gets a declaration in the header, with its comment about blanks versus tabs moving there too.

Tests should check that the split agrees with the old accessors for: an item without a separator; a normal item with number, "~" and digit; a tail whose last character is not a digit; a tail of one or two characters; and an item that contains QChar(1) without the full blank run in front of it, where the search must keep going to the real separator.